The text-block dialog ("Textblöcke") gets its rich-text actions as an optional pointer and builds a private set when none is passed. Its errors go through the process-wide dialog singleton. So a dialog opened on its own has toolbar actions that are not linked to the program's shared ones. It also depends on a global that the data module used to install and now no longer does. The dialog should always use the program's UI context for its actions and its error messages, the same way the stamp and task editors now do.

Today TfrmTextComponent takes a TJEXRichEditActions pointer that defaults to null. When it is null, Build() creates its own TJEXRichEditActions owned by the dialog and builds the toolbar from it. Every error path reaches for TGUXDialog::instance(). That covers the binder's onError lambda, the catch in FormActivate around Blocks->Activate(), and the catch in btnOkClick around Blocks->Take(). The data module no longer creates a TGUXDialog or calls setInstance. Dialog, GridHelper and ActionList on TDM1 now forward to Ui(). So the global instance is probably never set, and these calls would have nothing valid behind them unless something else installs it, which still needs a look.

I make a TJEXUiContext reference a required constructor argument. It sits after userName and before owner. I store it as m_ui and take the toolbar actions from m_ui.ActionList(). This drops the fallback that built a private action set. A dialog shown on its own should still share the program's actions so that enable state and formatting stay consistent with the editors. Keeping the optional pointer would keep that divergence alive. A reference also rules out the null case entirely. For errors, the binder routes to m_ui.ShowDatabaseError, which matches TJEXEditorDialog::bindRecord. The two catch blocks call m_ui.Dialog().Error(error.userText()). That keeps the same message text as before without touching the global.

Because the parameter is now required and sits in a new position, every call site must change. Callers that passed actions or owner positionally would otherwise misbind or fail to compile. The stamp and task editors probably pass DM's context or their own m_ui. The header comment must describe the context instead of the "none: a set of its own" behaviour. The stored reference means the context has to outlive the dialog. It is created per use and freed after, so that should hold. Whether anything still includes TGUXDialog.h only for the singleton is worth a check.

A test should construct the dialog with a context whose dialog records messages. It should force Blocks->Activate() to throw and check that the error arrives through that context, not a global. It should also check that the toolbar's actions are the context's shared ActionList instances.